Comparing two random-generator states is implemented twice in the tests, once in the shared choreography set-up as SameRandomState and once in the random tests as SameState. Tests should compare states directly with EXPECT_EQ so that a mismatch is reported plainly, and the duplicate helpers should go away.

Today the choreography set-up header provides SameRandomState. It memcmp's Buffer and compares P1, P2 and Seeded field by field, and it is the reason the header includes cstring. The random tests keep their own copy, SameState, with the same body. Most callers wrap these in EXPECT_TRUE, so a failure only reports "false", never the two states. If RandomState ever gains a field, both copies have to be updated by hand. A defaulted operator== on RandomState covers every member, so I'm adding it to the struct. That lets EXPECT_EQ and plain == work in the director, tick and random tests, the last including the tick-count seed search loops.

With that in place I can delete SameRandomState and the cstring include here, and reword the header comment to cover only reset and seed selection. A defaulted == needs C++20, and I should confirm the test build uses it. Buffer is probably an array member, and the default compares it element by element, so behaviour matches the memcmp. gtest also wants a printer for RandomState. Without one it falls back to dumping bytes, which still compiles. The existing assertions already pin down the equality, so no new test is needed.